The firmware check has to see exactly what the S19 reader takes from a file, and today it cannot. The reader gives no way to watch its lines: header lines are skipped silently, data lines only become bytes, and once the line that ends reading is found, the rest of the file is read but never split into lines. A checker then has to look at the text on its own, apart from the bytes actually converted. The reader should let an observer see every line as it reads it, including the lines after the end, in the same single pass.

Today ReadLines returns Ended as soon as it meets the End line, and skips Header lines with a bare continue. ReadFile still reads the rest of the file after the end, so that a file that cannot be read to its end is refused, but it throws those chunks away unsplit. The only hook is BytesSeen, which sees raw chunks, not lines. The checker's LineBytes kept a string_view of the line's hex digits and decoded values from it. Checking from the byte list the reader filled is the better way, because then the checker finds problems in the very bytes that get sent.

I'll add a small abstract interface the reader holds as an optional pointer. It has two calls: Line for every line up to and including the one that ends reading, and LineAfterEnd for the lines after it. Two named methods read more clearly than one callback with a flag. Line is called after the data bytes are appended, so the checker can record where in the byte list a line starts. With no sink set, the old path stays as it is: ReadLines returns at End, and ReadFile drops everything held after the end. With a sink, ReadLines keeps going past End within the same chunk and returns Ended at the end of that chunk. ReadFile passes its ended flag in, so later chunks go only to LineAfterEnd. ReadText passes false. Line text points into the chunk buffer, which gets reused, so it is valid only during the call and the sink must copy whatever it keeps.

Tests should pin down several things. The sink sees headers, data lines with their bytes already in the list, and the end line through Line. Lines after the end reach LineAfterEnd, both in the same chunk as the end line and in later chunks. Refused lines still stop reading. With no sink, results and refusals are unchanged, for both ReadFile and ReadText.